When a MapInfo file is converted, dBASE field names are always cut to 10 bytes on Shift-JIS character boundaries, and so are the renamed duplicates ("NAME~1"). That ignores the character set the source file declares, so a name in another multi-byte encoding can be cut in the middle of a character and come out garbled. The .dbf header's year byte is also wrong: it stores the last two digits of the year, so readers show 2026 as 1926. Names should be cut on the boundaries of the source's own character set, and the header should carry a date that readers interpret correctly.

Today `ShortenFieldName` cuts a name with `cp932::CharBoundaryAtMost`, so it always treats the bytes as Shift-JIS. `RenamedDuplicate` works out how much of the name to keep before "~" and the position suffix. If a Shift-JIS lead byte sits just before that point, `cp932::StartsDoubleByteAt` makes it back off one byte. Both rules are fixed to one encoding. Meanwhile the conversion now reads the `Charset` line from the MIF header, and `CodePageOfCharset` can turn it into a `TCharacterSet`. The natural next step is to let these functions take that set. Then a UTF-8 or other multi-byte name is never split, and a single-byte one is not shortened because its bytes happen to look like Shift-JIS lead bytes.

So I'm giving `ShortenFieldName`, `ColumnsToDbfFields`, `CreateDbfFile` and the file-local `RenamedDuplicate` a `TCharacterSet` parameter. Each of them cuts with the set-aware `CharBoundaryAtMost(set, name, limit)`, which I expect the character-set header to provide. Its exact contract still needs a look: it should return the largest boundary at or below the limit. In the header the new parameter defaults to `TCharacterSet::ShiftJis`, so existing callers and tests keep today's behaviour. The conversion run passes the set derived from the header. With the `cp932` calls gone, its include goes too.

For `RenamedDuplicate` I'm dropping the one-byte back-off and asking the boundary function for the cut directly. That is simpler than adding a backward-scan rule for every encoding. A single step back only works for two-byte characters anyway, and a UTF-8 character can be longer. The rule that `k > 0` is needed to keep any head stays. When the suffix is long enough to push `k` to zero or below, the name becomes just "~" plus the position, as before. `CreateDbfFile` must shorten names with the same set that `ColumnsToDbfFields` used. Otherwise a name that was already renamed could be cut again at a different point.

The date fix is separate but sits in the same function. dBASE readers add the year byte to 1900. Writing `tm_year % 100` stores 26 for 2026, and readers then show 1926. `tm_year` is already counted from 1900, so I store it directly, held to the 0–255 range a byte can carry with `std::clamp`. The clamp has no effect on current dates. It only avoids a wrapped value far in the future or a negative one from a strange clock. This probably needs `<algorithm>` if nothing already includes it.

While I'm in this file, `HoldUnlessInUse` builds its Japanese "cannot create" text inline, and the output stream has its own private copy of the same text. I'm switching both to a shared `CannotCreateFileText(path, error)` so the message is defined once. I still need to confirm the shared helper produces the same wording and that this file can reach its declaration through an existing include.

For tests, a `CreateDbf` case should create a file with no columns and check bytes 1 to 3 against today's date, with the year read as 1900 plus byte 1. It should compare against the date both before and after the call so a midnight rollover can't make it fail. I'd also add cases where a set other than Shift-JIS is passed. A long multi-byte UTF-8 name should be shortened to 10 bytes or fewer and end on a character boundary. Duplicate names near the limit should be renamed without splitting a character. The existing Shift-JIS tests should pass unchanged through the default argument.